When a DOS path can't be opened, all we learn is that the file "doesn't exist". Users can't tell a missing file from a directory, an unreadable file, or some other kind of entry. Error messages should name the actual reason, and show the host working directory when it helps.

Right now `dosFileExists` runs `stat` and `access`, then reduces the answer to a single bool. It returns false for a failed stat, a directory, or a file we can't read, and discards errno in every case. Callers that want to explain a failure have nothing to go on. I'll add a helper that records the stat errno when stat fails. Otherwise it classifies the entry as a directory, regular file, or other. It also records whether `access(R_OK)` succeeded and, if it failed, the errno from that call.

I'm returning a small state struct rather than extending the bool or adding more predicates, so that a single stat gives the full picture. I'll also add a `getcwd` wrapper, which needs `<climits>` for PATH_MAX. It falls back to "." when getcwd fails. The struct belongs in the header, and the callers that build open-failure messages still need a look so they use it. Tests should cover a missing path (ENOENT), a directory, and an unreadable regular file (readable false, readError set).